When a host restores a plug-in project, the song's file path comes from the project and is kept as long as it is absolute. A later Save then writes to that path, so a project made elsewhere, or a hand-edited one, can point Save at any file on the machine, including something that is not a song at all. A restored path should be kept only when it names a song file inside the program's own song folders, the user data and the plug-in's backups, with links followed. Any other path should leave the song unnamed.

Right now `usablePath` passes through any absolute path and blanks only relative ones. Nothing checks where the path leads, what kind of file it names, or whether a link sends it somewhere else. Since Save writes to the kept path, I want a strict allow-list instead. The path must be absolute and must contain no "." or ".." parts. I reject those as text rather than trusting that resolving them gives what the host meant. The name must end in `songFileExtension` and have something before it, so a bare ".sng" is rejected. Then I resolve the path with `Platform::resolvedPath` and require it to fall under the resolved userdata or backup folder. The small `isWithinFolder` helper accepts the folder itself or anything under it, and an empty root never matches.

Resolving only the parent folder is not enough. A link named Link.sng inside userdata could point at a file outside it. So when something stands at the path, a dangling link included, I resolve that entry itself and require the result to be an existing file. When nothing is there yet, as with a song not saved so far, I resolve the parent and append the name. I probably rely on `resolvedPath` returning an empty file for a missing parent, and I need to check that, because a Missing/New.sng path has to be rejected. The tests should cover each of these cases: a plain song, a new name, an alias link inside, a backup, links and folder links leading out, "." and "..", non-song names, relative paths and foreign drive letters. They should run both through the document and through the loaded plug-in.